Watched folders are not actually run by the connection engine today. The app should be able to ask the device to watch a folder and be told whenever a file there has finished arriving, so that file can be sent on automatically. Unwatching or stopping the device should end these reports.

The event header defines the variant DeviceEvent that the device publishes to the app. It covers pairing, connections, receives, transfer progress and network changes, but has no case for a watched folder. AppState already has sendFromWatchFolder, but the engine has no way to tell it that a file is ready. I am adding a FileSettled event that carries the file's path, and placing it in the variant before NetworkChanged. It fires once per version of a file, so a rewrite can cause another send. ConnectDevice then needs watch and unwatch methods, keyed by the caller's identifier. Each one holds a WatchFolder with a FileSettleDetector on the blocking pool.

There are edge cases. Reports that arrive while the device is going away are dropped through a weak pointer. Watching again under the same identifier replaces the old watcher. stopOnStrand stops every watcher. AppState gets an apply overload that calls sendFromWatchFolder, plus a watching() hook for WatchFolderStore. The test should check that a file written after watch is reported with its exact path, and that nothing arrives for a file written after unwatch.